On a short screen, such as 1440×900 at scale 2, which leaves about 720×450 points, the main window is cramped. The processing settings and the generous spacing take up most of the height, so the subtitle panes are left with too little room to read. The content also scrolls sideways by about one scroll bar's width. On such screens the window should give the panes a usable height, keep every control whole, and avoid sideways scrolling.

Right now fitToScreen takes the screen's available size and subtracts 16×48 for the frame and the menu bar. It then pins the content's minimum size to kMinimumSize bounded by that area and expanded to the layout's minimum. ContentView also sets kMinimumSize on itself. On a short screen that fixed minimum still holds everything at the designed spacing, with the settings fully open. The comment's reasoning also suggests that a fixed minimum inside the scroll area counts the vertical scroll bar's width twice, which would explain the sideways scroll. I'll split the work so fitToScreen only reads the screen and a new fitToArea(QSize) does the fitting, which makes it testable without a real screen.

When the available height is below the wanted height, I'll fold the corrector's settings into their summary line and switch ContentView to a compact mode: spacing of 6 instead of 14 and no header divider. Collapsing only ever goes one way here, because the user may have reopened the settings. Compact mode, though, follows the screen in both directions. The content's minimum becomes just its layout's minimum, and the option rows wrap instead. That means ContentView must drop its own setMinimumSize. The test expecting a minimum of 880×640 goes, the frame-rate picker-width test becomes "at least the designed width and at least the size hint", and the DCI picker group's becomes "at least the designed width". A screenshot at the window's minimum size with the frame-rate row on should show every picker and label whole.